When the reader pushes an unsolicited UID frame (status 'L') just before answering a Simple Read, the main window should still show the read's real answer: the "d_command 受信" line, the tag UID and the block data. Today a pushed frame arriving between request and answer can probably be taken for the answer or disturb it.

The link is being reworked so each received frame gets a verdict against the outstanding requests: its answer, a late answer, a reader push, or a loop NACK. The main-window items also need to judge their own answers and not just grab whatever frame comes next. The 'L' UID report is the typical push. It refreshes the tag record but is not the Simple Read's answer. If the item treats it as the reply, the log shows the wrong thing, and the real 'd' answer probably gets dropped or ends up counted against the next request.

I want a test next to the existing MainWindowRig cases that builds this order for real. Every request reaching the far end triggers an 'L' frame carrying the UID plus "XY". Only after TagRecordChanged fires, so only once the push has been processed, does the pipe send the 'd' frame with the same UID and "ABCD". The std::exchange guard stops more record changes from sending further answers. The test checks only the last three log lines, "d_command 受信", the UID in display byte order "E0 04 01 00 00 00 00 01 ", and "ABCD". That keeps it independent of whatever the push itself logs, while proving the last result shown is the 'd' frame's "ABCD", not the pushed "XY".